The fault tests check only termination requests that the kernel hands to the program's first thread. When that thread already has a signal pending, the kernel may deliver a SIGTERM sent to the process to another thread instead. Nothing shows that the program still quits cleanly in that case, restoring the starting mode and ending with status zero. A test should cover it.

To test this, the test has to send SIGTERM straight to one of the program's other threads with tgkill. That needs a thread that does not block the signal, because a blocked thread would only hold it pending. The test helpers can already list a process's threads through Tasks, so I am adding a helper beside SomeThreadRuns. It goes through /proc/<pid>/task/, skips the thread whose id equals the pid, and reads each thread's status file until the SigBlk line. It parses that line as a hex mask where signal 1 is the lowest bit. A thread goes into the result only when the bit for the signal is clear. I need strtoull, so cstdlib comes in. The loop stops at the first SigBlk line. A thread that ends between listing and reading just gives an empty stream and is left out.

I declare the helper in the header with a comment explaining why other threads matter. The new Faults test calls it after the first frame. It skips under Wine, and it skips when the list is empty, since no request could land elsewhere then. Otherwise it signals the first thread in the list. The test should then pin down that the program ends with status zero and gives the starting mode back.